Redrawing a chart panel is slow. On a resize or any full refresh, the owner clears the panel and reissues every line and label, and the panel paints all of it again even when the result is the same picture it already shows. A redraw that repeats the current content should cost almost nothing. Whatever a redraw asks for, the panel must still end up showing exactly what a fresh panel given only that redraw would show.

Today ChartPanel::paintLines and paintText get a painter from the layer's LayerImage through layerImage(). They set the pen or font and draw straight away. Then they work out the reached rectangle (the lines' bounds widened by half the pen width, or the text's bounding rect at the baseline) and report it with noteDrawn. Every call rasterises immediately, so a redraw that repeats the previous one does all the painting again. The panel keeps no memory of what the layer already holds that it could compare against.

I want each layer to record what it was asked to draw, so a redraw that matches what the layer shows can skip the drawing. That logic belongs with the layer, not in the panel, so I am replacing LayerImage with a RecordedLayer that takes drawLines and drawText calls. The panel then only passes the request through and calls requestUpdate. The painter setup, the QFontMetricsF baseline handling and the extent tracking move into the layer, and the panel no longer needs that include. The colour conversion through Colors::toQColor with the palette stays in the panel. The members and the accessor, now named layerOf, change type in the header. matchLayersToSize still runs first.

The tricky part is where a redraw stops matching. It can repeat only part of the old drawing, diverge halfway, add more than before, draw nothing, change the back colour, or be cleared twice. In each of these cases the layer has to fall back to a real repaint. A test should compare the grabbed image of a panel that drew a chart and then a redraw against a fresh panel given only that redraw, for each of these cases. The nomograph benchmark also has to alternate the back colour, otherwise its redraws would measure nothing.